A process test points TMPDIR at its temporary directory and clears it by hand partway through. If an assertion in between fails and returns early, TMPDIR stays set to a directory that is about to be deleted, and later tests inherit it. The variable should be restored however the test exits. It should also be restored to its previous value, not just unset.

The test RunToAFileEndsWithTheCommandThoughItsDaemonKeepsTheOutput calls ::setenv("TMPDIR", dir_.c_str(), 1) so that the file-capture output lands inside the test's scratch directory. After the slow run it calls ::unsetenv("TMPDIR"). Between those two calls there are probably ASSERT-style checks and helpers such as RunOk that can abort the test body early. On that path the unset never runs. The process keeps a TMPDIR pointing at dir_, which the fixture removes, so later tests in the same binary may try to create files in a directory that no longer exists. Even on the normal path, unsetting discards whatever TMPDIR the environment had before.

I'll use an RAII guard from the test support headers, testing::ScopedEnv, constructed with the name and dir_.string(). It restores the prior state in its destructor, and then the manual unsetenv goes away. I prefer this to a try/finally-style reset or a fixture TearDown because the guard's lifetime is local to this one test. It still needs a look whether ScopedEnv restores an originally unset variable by unsetting it. Because the guard now lives until the end of the test, TMPDIR also stays set for the expectations that follow the slow run. They only inspect the captured result, so that should not matter.